Only the operator desk's main window position and size survive a restart. The message lists lose their current page, column widths, search text and filter choice, and the statistics window loses its size. All of this should come back as it was left, whether the lists were docked or torn off.

Today formCreate reads only left, top, width and height from the FmOpDesk section, and savePlacement writes only those four. I plan to use the shared form-state save/restore for the main window, the message lists and FmInfo. The catch is that the lists usually sit docked inside the main window. Saving the main window then probably walks into their controls and files them under FmOpDesk, while a torn-off save files them under Fm_q17MsgLists. The same setting would then land in two places depending on how the program was closed.

To avoid that, I mark TFm_q17MsgLists in its constructor as a frame whose controls keep their own section even when docked. Setting it there, rather than at docking time, means it is already in place when formCreate restores the form. Forms opened through showForm get the same mark. A test should save once docked and once torn off, then check that the column widths land in the Fm_q17MsgLists section as "HCinp(colwidth1)" and "colwidth(SGObj)1", and that the page, search text, mask, main geometry and FmInfo size all come back.